The plot command can only draw the coverage pseudosection: one marker per quadruple. It cannot show what the model makes of a sequence, that is, how much sensitivity each cell of the ground gets or how well each cell is resolved. Users want a true-scale section picture, written as PNG or SVG like the coverage plot. The cells should be coloured in a perceptually even scheme with a colour bar, and the electrodes should appear along the top. This lets a crew judge a sequence by where it actually sees, not only by where its pseudo-positions fall.

Today the tests only cover CoveragePlot. Which output extensions are accepted is answered by CoveragePlot::isSupportedOutput. That made sense while the coverage plot was the only picture, but I am adding a second kind of picture, a section of cell values under the cable. It has to accept and refuse exactly the same file names. Rather than copying the check into the new class or having it reach into CoveragePlot, I will move the question to a shared picture module as Kgw::isSupportedPicture. refusesOtherExtensions then has to ask that function. It still expects write() to refuse with a non-empty error string, so what users see does not change.

The new Kgw::SectionPlot takes a Section: x and z edges, values column by column and top to bottom within a column, plus the electrode count and spacing. It also takes a scale. Cumulative sensitivity spans many orders of magnitude, so it is drawn logarithmically over four decades below the largest finite value, and anything smaller falls to the bottom colour. Resolution R_jj lies between 0 and 1, so it gets a unit scale. For colour I use viridis with the nine stops published with matplotlib, interpolated linearly. It is even in lightness and reads alike under the common colour-vision deficiencies, which a rainbow map would not.

The test that matters most checks that a cell is really painted in the colour the bar promises. I will build a two-by-two section with x edges −5, 0, 5 and z edges 0, 1, 3. The value under test goes in the bottom-left cell, which is the second entry, and 1000 goes in the top-left cell. That fixes the logarithmic range at 0.1 to 1000. Then I draw into an RGB32 QImage and sample the pixel at toPicture(−2.5, 2), the centre of that cell. The expected colours fall exactly on stops, so the test does not depend on my interpolation arithmetic. On the unit scale, 0, 0.5 and 1 map to the first, middle and last stop, because 0.5 times eight is exactly stop four. On the log scale, 1000 gives the top colour, 10 sits two of four decades up and gives the middle colour, 0.1 gives the bottom, and 0.001 must clamp to the bottom rather than run off the map. I allow a tolerance of one per channel with the existing near() helper, since antialiasing or rounding in the stop interpolation could move a channel by one. On failure the message prints the actual colour's name.

One edge case is the unit scale with 1000 in the top cell. That value is out of range and has to clamp without disturbing the neighbouring cell. Another is that the log range comes only from finite values, so a NaN or infinity cannot push the bar off. When nothing is positive, the low end of the bar is 0.

The SVG needs its own check. Titles come from file names, and a name like "a&b <c>.txt" must come out escaped, not as broken XML. The constructor also replaces control characters in the title, because XML refuses most of them. I will write r.svg into a QTemporaryDir and parse it with the existing svgTexts helper. The test requires that it parses and that both the raw title and the quantity label "R_jj" appear among its text elements.

Text rendering needs a QGuiApplication. QTEST_MAIN probably already provides one in this test, but the offscreen platform should be checked for headless runs. The test file also needs the sectionplot.h and QPainter includes. Elsewhere, the CLI's runPlot must build these sections from the model grid, and its includes shift to modeloptions.h, picture.h, resolution.h and sectionplot.h.